Reading an input message file is far too slow: pulling the whole file in through a C++ stream, one byte at a time, costs about as much as parsing the message itself. The file should be read in one go wherever its size is known. The resulting bytes, the received time taken from the file's modification time, and the error text on failure should all stay as they are. Non-regular inputs such as pipes must still be read correctly.

Today readInput opens an std::ifstream in binary mode and fills the string with istreambuf_iterator, which goes through the stream buffer character by character. It then calls stat on the path a second time to get st_mtim for the received time, and a failed stat silently leaves received unset. I'll switch to open with O_CLOEXEC and fstat on the same descriptor, so the size and the time come from the file that is actually read. When S_ISREG holds, I size the buffer to st_size plus one byte. The extra byte means a file that grew after fstat gets noticed: the buffer fills, gets doubled, and the next read either returns more or returns 0. Other inputs start at 65536 bytes and double as they go. Each read fills the space that is left, EINTR retries, and any other error reports strerror(errno) and closes the descriptor.

The open and fstat failures share one path, closing fd only if it is valid. At the end I trim the string to the bytes actually read. Plain POSIX read is a better fit than keeping the stream and sizing it with seekg, because that second route still copies through the stream's buffer and does not handle pipes cleanly. A test should check that the bytes and received time match for a regular file, an empty file and a pipe, and that the error text appears for a missing path.